The glyph layout keeps per-glyph positions, depths and the set of visible ids in ordered tree containers. Every frame it looks glyphs up by id many times: for positions, for depths, and again in hit testing. With many glyphs this lookup cost grows and is wasted, because nothing needs the ids kept in sorted order. The layout should store and find this per-id state more cheaply. Placement, depth handling, hit testing and the list of ids must behave as they do now.

Today `positions_` is a `PositionMap` of `Point2d`, which holds doubles, `depths_` is a `std::map<int, float>`, and `visible_` is a `std::set<int>`. `position()` finds an id or places it at random, and `depth()` does the same with a fresh depth. Both are called per glyph per frame, and `hitTest` walks `visible_` and calls them again. Every one of these is a tree lookup. The display draws in floats and `setPosition` already takes floats, so the double storage buys nothing. I'll store a small float `Place` instead, and keep all three in the project's `IdTable`. I'll use its `find` (which returns a pointer), `set`, `contains` and `forEach`. `visible_` becomes a table of `char` used only as a set.

One trap is in `position()`. After `set` inserts a new entry, I won't assume an earlier pointer into the table is still valid. I'll read the new coordinates from a local `Place` instead. Rounding the random values to float when they are stored gives the same results as rounding them when read. In `hitTest`, the loop body becomes a lambda, so `continue` turns into `return`. `ids()` now walks `positions_` through `forEach`, and its order may no longer be ascending. Callers of `ids()` still need a look to confirm none of them rely on sorted ids. The same goes for tie-breaking in `hitTest` when two glyphs share a depth. `clearDepths`, `itemCount` and whatever clears `positions_` also still need checking against the new container's interface.

Tests should check several things. `position()` for an unseen id returns the same point on later calls and bumps `placementRevision_` only once. `hasPosition` is true afterwards. `raise` and `depth` keep their values. `hitTest` ignores glyphs that were not marked visible and picks the topmost of several overlapping glyphs. `ids()` returns the same set of ids as before.